The details panel under the estimate list can only show the focused position: its unit, price, total and calculation lines. "Bearbeiten" jumps to the calculation page, and the panel's copy-mode box does nothing useful there. Users want to edit the position in place in the panel, with their own menu, save and leave keys, clipboard and line keys, behaving exactly like the calculation page. Also, a calculation line still being typed when the user saves, leaves or steps to another position should count as a change and be checked, not silently ignored.

Right now TWorkMask drives the calculation line list, listFormule_, itself. LineEdited checks a typed line against kMaxTypedLineLength and CheckCalculationLine, then stores it. LineKey is fed by an event filter on the list's view and handles Return, Down, Up, Insert and Shift+Delete, plus Shift+Up/Down to move a line. CopyLines, PasteLines and InsertLines handle the clipboard, and BuildCalculationMenu wires the "Berechnungen" submenu by hand. All of it is bound to listFormule_, code_ and copyMode_. The details panel's listFormuleSotto_ is a bare TTreeList with no editing at all, so editing there would mean writing all of this a second time.

So I am pulling the line list behaviour out into a TLineEditor that drives a TTreeList. It takes the column widths, the quantity store, the interaction, a callback for the position's storage code and one for the variant, and it emits Changed. The calculation page and the details panel each get their own instance. I could make LineEdited and the others take the list as a parameter instead, but they also read code_, copyMode_ and variant_ and call RecomputeTotals. That couples two pages to one set of members, and the panel has its own code and its own totals. Callbacks keep the editor free of the window.

On this page, lines_ replaces the column setup and footer. Loading, focusing, Quantity(), Footer() and Lines() go through it, and Changed maps to SetChanged(true) plus RecomputeTotals(). CopyLines and PasteLines stay on TWorkMask as thin forwards, since other code may still call them, and so does TypeLine. The clipboard submenu is now built by AddClipboardMenu with a name prefix, so the panel's copy can sit next to this one without name clashes. SetCopyMode enables the returned menu instead of searching for it with findChild. AddTakeOverEntries adds the two "take over / append lines from another position" entries, disabled for now. The amount-reading branch of PriceLeft moves into TypedAmount, so the panel's price field can report an unreadable amount the same way. The event filter gains a FocusOut hook for detailPrice_, which calls DetailsPriceLeft.

There are edge cases. The old code only learned of a line once the tree's edit was committed, so a line still open in the editor was probably missed by SaveCalculation, LeaveCalculation and StepPosition. Each of these now calls CommitTyping first. Save aborts when it fails, and leaving or stepping lets a pending edit set changed_ before the confirm question. The code callback now trims code_'s text before CodeToStorage, which the old LineEdited did not. Pasted lines used to be checked against positionCode_ and will now be checked against the field's code. On a new position, before CodeLeft runs, those two can differ, so that needs a look. A failing line from SaveCalculation still focuses that line without starting an edit.

Other parts of the window have to follow. The work page calls a BuildDetailsPanel, and BuildMenus adds BuildDetailsMenu for MenuSotto. hideEvent drops an unfinished panel edit. The header needs the forward declaration, the new members and the EditDetails, SaveDetails and DetailsEditing API. The panel code itself goes into its own source file.

Tests should pin down several things on the calculation page. Typing a valid line sets changed and updates both totals. An over-long or rejected line beeps and stays in edit. Shift+Up and Shift+Down move lines, and Insert and Shift+Delete add and remove them. Copy and paste only work in copy mode, and the clipboard menu is enabled only then. Saving with a line still being typed stores that line, and saving with a bad half-typed line does not save. Leaving with only a typed, uncommitted line asks about saving. On the panel, the same clipboard entries should exist under their prefixed names.